System-command alerts and the shutdown-stop debug switch have no regression coverage. Today nothing checks that an alerted system command is answered, traced and recorded, or that a query-end-session under the shutdown-stop switch reports which end-session handler is installed. I want a test that pins both behaviours so later changes to the alert path cannot quietly break them.

The existing Alerts fixture already exercises switch-driven trace lines, so I extend it rather than write a separate harness. With /TovrelDebug and /CheckshutDownStops on the command line, I register an alert for WM_SYSCOMMAND with kWaPostLibraryEvent plus kWaAnswerOne. I also register a second alert on message 17, which is probably WM_QUERYENDSESSION, with flag 5. Sending SC_CLOSE (0xF060) should then return 1 and clear the pass flag, so the message does not go on to default handling. It should also write exactly "WlAccept WE::WM_SYSCOMMAND\r\n" to stderr and queue the single library event 6782. WlSysEvent(1) should report 0xF060 and WlSysEvent(0) should report 0. Capturing stderr, rather than only counting calls, makes the trace text itself part of the contract.

For the shutdown half, I send WM_QUERYENDSESSION and check for two lines: "  ShowStop2 : " and "fp_EndSessionHandler: ". Each is followed by the address of EndSession, formatted as a decimal intptr_t. That ties the diagnostic to the actual handler instead of to any pointer. A trailing Drain keeps leftover events out of later tests. Whether the address formatting matches on every target still needs a look.